The death test that checks hung worker threads end the process with status 4 sets the document's close time-out to 300 ms in the test process itself. That shortened value then stays in effect for every later test in the run. One of those later tests is meant to keep the full time-out, so it can quietly run under the wrong setting depending on test order. The time-out should apply only inside the process that is expected to die. The expected stderr should also be matched as a whole, so that any extra or stray output makes the test fail.

Right now `WorkersThatDoNotEndInTimeEndTheProcessWithStatus4` assigns `CKestrelDoc::m_nCloseTimeoutMs = 300` before its `EXPECT_EXIT` calls. That is a static, and the assignment runs in the parent test process, so it outlives the test. `WorkersFatalErrorIsShownWhileTheUiThreadWaitsToClose` says in its comment that the close time-out "stays at its full length". If it runs after the first test, it inherits 300 ms instead. Then it no longer shows that the fatal-error hand-over ends the close in time, and it may pass or fail for the wrong reason.

I want the time-out to be set inside the statement that dies. Making it a parameter of `CloseWithHungWorkers` does that, because the helper is `[[noreturn]]` and only ever runs as the death-test body. The parent's static is then never touched. The fatal-error test passes `CKestrelDoc::m_nCloseTimeoutMs` through unchanged, which states outright that it keeps whatever the normal value is. I could instead save and restore the static around the test, or reset it in the fixture's TearDown. But that still mutates shared state in the parent and leans on cleanup order. Scoping the value to the child is simpler, and callers cannot forget it. Every caller has to pass the new argument, and both tests in this file do.

I'm also tightening the stderr expectations. `EXPECT_EXIT` does a search match, so the current patterns pass even if other text comes before or after the expected lines, such as an extra debug message or a second box. Anchoring with `^` and `$` makes each expectation cover the child's whole stderr, including the trailing newline after "Error closing port.". The test then pins down the exact, ordered set of messages: the reader/status line alone when only the reader hangs, or the reader line then the writer line when `hangWriter` is set, followed by the single box and exit code 4.